Windows do not report their dialog base units, so pixel positions designed for an 8-point "MS Shell Dlg" at 96 dpi (6 x 13) cannot be scaled to the real dialog font. There is also no way to render a shown window, children included, to a PNG for inspection or tests. Both are wanted.

CWnd::MapDialogRect already converts dialog units to pixels, using impl->baseX and impl->baseY and falling back to 13 vertically when baseY is not positive. Callers that want the raw base units would otherwise have to reach into impl or repeat that fallback logic. So I'll give CWnd a GetDialogBaseUnits that maps the rect {0, 0, 4, 8} through MapDialogRect and returns its right and bottom as a Size. That way it always matches the rounding and fallbacks MapDialogRect uses, instead of keeping a second copy. A control should report the same units as its dialog, since the doc comment says they come from "this window's dialog font".

Separately, I'll declare a public SaveWindowPng(const CWnd&, const std::string&) next to PumpMessages. It forwards to the existing qt::SaveWindowPng, so the backend namespace stays private. It returns false on failure.

The template test should check two things. First, each dialog's width and height equal cx·base.cx/4 and cy·base.cy/8, within 0.5. Second, the first control, or the second when the first is static, returns the same base units as its dialog.